The goods search in the Tovar and Polozky screens is written out twice: an identical filter loop matches the typed text against the goods number and name. If one copy changes, the two screens can drift apart. Both screens should share one goods search that behaves exactly as it does now.

Right now Tovar::searchBarTextDidChange and Polozky::searchBarTextDidChange both filter the same way, though Tovar's also prints the search text first. On empty text they copy data into filteredData. Otherwise they fold the needle once and keep each item whose folded IDTOV or NAZTOV1 holds it, checked with SearchText::matches. SearchText already owns fold and matches, so the goods-specific loop belongs next to them as a static helper. It takes the full vector and the raw text and returns the kept items in their original order. I don't want a generic key-list filter like OrdersUi's here, because TovarItem has plain fields rather than a row dictionary.

To keep the header light I forward-declare TovarItem and include <memory> there. The full TovarItem header goes only into the .cpp. Each screen's filter loop then becomes a single assignment. A test should pin down four things: empty text returns all items unchanged, matching is case-insensitive on either the number or the name, order is preserved, and text that matches nothing gives an empty result.